The STL build kit cuts a horn into pieces, but it cannot be told how the pieces should join or how big the printer's bed is. Users want to pick butted or spigot-located joints, and to give the bed as "--bed W,D" (for example "--bed 250,5;180" with a comma decimal separator) so that pieces wider than the bed are split to fit. The command-line tests should confirm that these settings are read.

The command-line test that checks the build-kit options already confirms that the STL kit's wall, segment height and flange are read from their settings. Now SolidOptions is getting a joint and a bed width and depth, so the test has to pin down how those come from the command line. For a circular horn with no joint given, the joint should default to Spigot. The bed width, when no --bed is given, should fall back to the kBedWidth initial value, which I expect to be 220 mm.

The tricky case is --bed itself. It carries two numbers, width and depth, and the depth is read together with the width rather than as its own option. With --decimal-separator set to ",", the list separator probably has to become ";". So I add a second parse: "250,5;180" should give a width of 250.5 and a depth of 180. In the same parse, an explicit "--joint flat" should override the circular default and give Flat. I reach the solid options through std::get on StlKitOptions, after an ASSERT that the kit is present.